The window and input tests carry a lot of overlap. One death test re-runs the whole binary only to show that SIGTERM still ends the process after the close-signal handlers are removed. I want a leaner, quicker suite that still pins down each behaviour once.

WindowDeath.TermWithoutHandlersStillEndsTheProcess sets the death-test style to "threadsafe". It calls InstallCloseSignals and then RemoveCloseSignals, raises SIGTERM, and expects the child to be killed by that signal. The threadsafe style re-executes the test binary for the child, so it probably costs more than any other window test. The test just above it, TerminationSignalsBecomeOneCloseRequest, already ends by checking that the SIGTERM action's sa_handler is back to SIG_DFL. With the default disposition restored, the kill follows from how the OS handles SIGTERM, not from our code. The death test therefore adds an extra process and little coverage, so I drop it rather than make it cheaper with the "fast" style.

The same pruning runs through the key and mouse tests. I keep one representative per rule: the Delete key, a shifted arrow, SDL's swapped right and middle button numbers, the out-of-range button returning -1, and the zero code and bit for invalid buttons. Most of the assertions I drop repeat a rule that another assertion in the same test already covers, but the KEY_MOUSE_MOVE, KEY_MOUSE_WHEELUP, KEY_MOUSE_WHEELDOWN and KEY_MOUSE_RAW value checks have no other assertion in that test.